The meter port tests are wordier than they need to be, in the same way as the output and source tests being tidied alongside them. Each table-driven case declares a separate named `Case` struct that is used exactly once. One test, `Dlt698EndsAtAQuarterOfItsLength`, pins a narrow framing detail: where the DL/T 698 reply text ends relative to the frame length. That detail is awkward to keep in step with the rest. I want the suite to read compactly and to check each behaviour once. The meaning of the remaining cases must stay exactly as it is, so the tests stay easy to maintain and review.

Two tests in this file use the same table-driven shape. `Dlt645SilenceSplitsNoiseAndTrailingBytes` and `SerialNumberOnTheBenchPort` each declare a local `struct Case` with a `Fault` and a couple of fields, then build a `const Case cases[]` array from it. The struct name is used only to declare that one array, so the declaration adds several lines without adding meaning. The field comments carry the useful information: `maxSeconds` is measured from the call to its return, and `reply` is sent instead of the identification line. The sibling test files are moving to an anonymous `const struct { ... } cases[]` form, with `for (const auto& c : cases)`. I want this file to match so the suite reads the same way throughout.

The plan is to collapse each struct into a one-line anonymous struct declared inline with its array. Each field comment becomes a short comment above the array, so nothing it said is lost. The initialiser rows stay as they are. The loops read fields by name, so they need no change as long as the field names and their order stay the same. I keep the field types exactly as they were (`Fault`, `bool`, `double` in one, and `Fault` with two `const char*` in the other), so brace initialisation still binds the same way.

The other part is `Dlt698EndsAtAQuarterOfItsLength`. It sends a GET with client address 0x16 through `Send485Data`. It then checks that `Recv698Data` returns only the first `v / 4 + 8` bytes of the reply frame, where `v` is the length field, and that a `Raw` read returns the rest still waiting in the port. This depends on the precise cut-off rule and on the "16" gate opening early. That makes it fragile and specific to this layout. The sibling files are also dropping assertions that restate coverage held elsewhere. I intend to delete this test. Before I do, I still need to check whether any other test exercises `Recv698Data` on a full reply, so the 698 receive path is not left untested.

No production code changes here, so the proof is that the suite still compiles and the remaining cases pass unchanged. One thing to watch: the anonymous struct must still allow aggregate initialisation of the nested `Fault` braces, such as `{"dlt645", FaultKind::Split, 1, 0.8}`. It should, since only the struct's name changes.